Text that a station supplies, such as ESSID, model, manufacturer, product, MAC ID string, access-list entries and the scan table cells, is Latin-1. Today the human-readable output only recodes it to UTF-8 and prints it as it is. Whatever bytes the station sends reach the terminal, including control characters. JSON output is also uneven. In a scan, `listed_as` and `version_bytes` are put into the document as raw Latin-1, so any byte above 0x7F can make the JSON output fail. All JSON should come out valid, and terminal output should show station text readably without handing the terminal raw control bytes.

Right now the file has one helper, `Text`, which calls `Utf8FromLatin1`, and it is used for both outputs. The scan table, the `show` fields and the `acl list` lines on the terminal all go through it, and so do some of the JSON fields. Recoding is the right step for a JSON string, but it is all that happens on the terminal too. A station's ESSID or access entry holding ESC or another control byte goes straight to the user's terminal. In Latin-1, 0x80–0x9F recode to C1 controls, so those reach it as well.

The JSON side has its own gap. In `RunScan`, `listed_as` takes `row.columns[0]` directly, and `version_bytes` takes `TextOf(info.version)` directly. Both are Latin-1 strings from the station. nlohmann's dump expects UTF-8 and probably throws on an invalid sequence, so one accented byte would end the whole scan output. Both fields need to be wrapped in `Text` like the others.

For the terminal I want a separate helper rather than a changed `Text`. The two outputs need different things. JSON must keep every character, because the serializer escapes controls itself. The terminal needs a printable form. So `Text` stays for JSON, and I add `Plain`, which calls `TerminalTextOfLatin1` from a new `cli/PrintedText.h`. Every terminal use of station text switches to `Plain`: the scan cells, the manufacturer, product, model, MAC ID and ESSID lines of `show`, and the access entries in `acl list`. `LinkText()` is not Latin-1 from the station, but it probably carries an adapter name from the host, so it goes through `TerminalText` as well. The fields built from our own tables, such as `TypeName`, `ChannelName` and `DomainName`, don't need it.

I also want every JSON print to go through one place. Right now `PrintChangedAsJson`, `RunScan`, `RunShow` and `RunAclList` each call `dump(2)` themselves. A shared `JsonDocument` keeps the format the same everywhere and gives one spot for how a document is serialized. That probably includes how a stray invalid byte is handled instead of throwing. Its exact behaviour belongs in the new header, not in these call sites.

One edge case in the scan table: the padding uses `cell.size()`, which counts bytes. After `Plain`, a character may take more than one byte, or an escaped control may take several. The columns then line up on byte count rather than on what the user sees. That was already true with UTF-8 recoding. Whether `TerminalTextOfLatin1` changes the picture still needs a look, though it isn't what this change is meant to fix. Empty strings and strings with nothing but printable ASCII should come through unchanged.

Tests should cover a few cases. A scan whose listed name or version bytes contain a byte like 0xE9 should produce JSON that parses, with that character as proper UTF-8. An ESSID or access entry holding ESC, or a byte in 0x80–0x9F, should reach the terminal output without a raw control byte, while the JSON output keeps the character. Plain ASCII values should print exactly as before in both modes. The `{"result": "changed"}` and `acl list` JSON documents should keep their shape after moving to the shared printer.